The dialog entry points on the prompts interface (ID code, erase, address, read window, file load) still hand back raw Windows dialog integers such as IDOK and IDCANCEL. That ties test doubles and the terminal front end to Win32 constants and lets any integer through. Dialog outcomes should be a typed result that every prompts implementation, including the recording double used by tests, reports in the same way.

Right now RecordingPrompts stores its dialog scripts as std::function<int(...)>. Each Run*Dialog method calls the script if one is set and otherwise returns IDCANCEL. TerminalPrompts follows the same pattern for its four scripted dialogs, while the bench's BenchPrompts has no scripts and always returns IDCANCEL from those four. The terminal and bench file-load paths map the job's bool to IDOK or IDCANCEL. Because the Prompts base signatures return int, anything comparing results has to know the Windows macros. The fix belongs at the interface, with a DialogResult enum in place of int. I'd rather change the return type than wrap the ints in a helper, because the compiler will then flag every override and every script lambda that still returns a bare integer. In RecordingPrompts that means swapping the five std::function members to return DialogResult, updating the header comment, and having the unscripted fallback return DialogResult::Cancel so the "no script means cancel at once" behaviour is kept.

Beyond this file, the Prompts base and any GUI implementation probably need the same signature change. Tests that assign scripts returning IDOK will no longer compile and need DialogResult::Ok. Callers that compare against IDOK probably need a look too. A test should check that an unset script yields Cancel and that a script's Ok passes through unchanged, for each of the five dialogs.